The home ad list and the announcement bar need two fixes. Every ad card draws its dark, translucent collect-count pill over the picture, even on cards that have no count, such as the ad-code room's card, where it shows as an empty grey box. The pill should appear only when there is a count, and it must still show on the home list. Also, when several announcements arrive together, each one should scroll all the way through before the next takes its place. The bar should close after the last one.

Today the item view's `lab` is created with white text on a black background at 90 alpha and added over the ad image, and nothing ever hides it. A card whose count is never set still shows the empty pill. The fix on the view side is to start the label hidden and reveal it only when a non-empty count is set. That means the home list must set the count through that path, or the pill disappears there too. So the home test should check more than `lab()->text()` matching `countAllCollect()`. It should also assert that the label is actually visible to the user. That check needs `Touch::isVisibleToUser`, so I include the Gesture header here. The room test makes the opposite assertion: empty text and not visible.

The announcement bar is getting continuous marquee scrolling with a trailing copy of the text. That makes it harder to tell whether a queued announcement was cut short before its scroll ended. I want a home-level test that posts three announcements of different lengths through `kFLNotificationForAnnouncementCome`. It then samples the marquee every 0.05 s for up to 120 s, recording which text is showing and how long each one stays. The label's text probably carries the copy after a run of spaces, so I compare only the part before the first "   ". The loop stops once the bar is hidden, but only after the first second, so the bar's appearance doesn't end the run early. The order seen must equal the posted order. This catches both skipped and repeated entries.

For duration, the lower bound should come from the same rules the bar uses, not a hard-coded number. I take the text the bar would actually play for each announcement at the label's font and width, measure it with `TextMetrics::size`, and divide by the scroll rate. Each announcement must stay on show at least that long. `SCOPED_TRACE` marks which index failed, and the loop bound guards against the lists having different lengths when the order check already failed.

At the end the bar must be hidden. Saving a screenshot about three seconds into the first announcement gives a visual record of the scroll in progress. The check for that moment allows a slightly wider window than one 0.05 s step, so the save runs reliably despite floating-point sums.